Connecting to an Azure classic instance through the simulator goes through the same sign-in as the newer model, which expects an application id alongside the subscription. Classic has no application: the subscription itself is the identity. Classic connections should authenticate against the subscription and its credential, with Azure-like error text.

Today `CAzureSDKCppBridge::Connect` always calls `azsim::SignIn(document, subscriptionId, userName, password)`, passing the user name as the application id. For a `VSINST_AZURE_CLASSIC` instance that model is probably wrong: the simulated document describes the credential on the subscription itself, so a classic connect likely fails or checks the wrong thing. Stretching `SignIn` with an optional application id would blur two models. I would rather add a separate classic sign-in next to it in the header, with a comment explaining the model. `Connect` then picks one based on `impl_->instanceType`. Its later steps, such as storing `subscriptionId` and `applicationId`, stay as they are.

The classic path looks up the subscription with `FindSubscription`. A missing subscription returns a `SubscriptionNotFound` failure naming the id. If the stored "secret" value differs from the given password, it returns a `ForbiddenError` failure. When "secret" is absent, the lookup falls back to an empty string. Tests should pin three cases: success on a matching credential, the exact not-found text, and the exact forbidden text. `Connect` should surface the last two as `SDK_ERR_AUTHENTICATION`.